The net loopback test no longer builds against the reworked nw session and GBK APIs. The QString-based GBK helper it used is gone. The session constructor now takes an options bundle instead of a bare chat allowance. The call it used to cut the peer's link no longer exists. The tests should compile again and keep checking the same behaviour: names, chat, and the broken-link notice.

The loopback test builds its GBK bytes through nw::toGbk(QString). It creates the peer session as nw::Session(nullptr, nw::ChatAllowance{1000, 1000}) so the tests' quick chat lines are allowed. It simulates a dropped link with peer.dropLink(). The session rework replaces the constructor argument with SessionOptions, which carries chat plus keep-alive, silence and connect intervals. Conversion now lives in nw/gbk.h as utf8ToGbk/gbkToUtf8, working on std::string and returning std::optional. The other test helpers already wrap utf8ToGbk with value_or(std::string()) into a QByteArray, and I'll use the same form here and include nw/gbk.h. Since the local gbk() takes a UTF-8 char*, it can pass that straight to utf8ToGbk. An unconvertible string then yields empty bytes, which is fine for fixed test literals.

For the peer, a designated initializer .chat = {1000, 1000} keeps the other option defaults. To break the link I'll call peer.stop(), a public call that the destructor also uses. It probably ends the connection abruptly enough that the host still sees the peer vanish. The broken-link test must keep asserting the same notice text and caption, so the window's handling is pinned rather than the mechanism.